Parameterised test suites across the project name and print their cases inconsistently. Some copy the same naming lambda. Some write their own PrintTo. Some have no case names at all, so failures show up as index numbers or raw byte dumps. Cases should carry readable names everywhere, handled one shared way, so failures are easy to locate.

In this receive test, the suite gives gtest the same inline lambda that several other test files repeat: it turns testCase.param.name into a std::string. Other files also define their own PrintTo for a case struct so that failure messages show its name. Some suites, such as PiTexts, PortSettings, OptionsCaption and NumberFromText, have no name field, so gtest labels their cases with plain indices. I want one shared helper in a fakes header instead. ByCaseName() replaces the lambda, and a generic PrintTo prints a case's name. This is better than copying the lambda into each file, because the naming rule then lives in one place.

In this file the change is small. I include the header, add `using fakes::PrintTo` so argument-dependent lookup inside the anonymous namespace finds it, and swap the lambda for fakes::ByCaseName(). The Recorder cases already have a name member, so nothing else here needs to change. Across the other files, every case struct needs a name field whose values are valid gtest identifiers and unique within each suite. I should check that the shared PrintTo does not clash with a leftover local overload, and confirm that test names in the output come out as expected.